The limiter's final clip is supposed to guarantee that no output sample exceeds magnitude 1. For some inputs just above full scale, floating-point rounding in the clip lets a value a hair above 1 (1 + 2^-52) through, on either polarity. Downstream code and tests that rely on a hard ±1 ceiling can then see an over. I want every output sample bounded to [−1, 1] without changing any sample the clip already gets right. Separately, the oversampled detector's half-sample estimate should come from the project's common interpolation routine rather than a private copy.

The kernel's step 15 computes the clip as 0.5·(|out+1| − |out−1|). Mathematically that saturates at ±1. In doubles, though, the two absolute values are rounded separately for an input slightly above 1. Their difference, halved, can come out as 1 + 2^-52. The right and left samples are then cast and stored as they are, so a tiny over escapes. Step 6 of the oversampled detector calls a file-local halfSampleEstimate. It sums w_j·(x[age 31−j] + x[age 32+j]) over the ring on both channels. I want to call interpolateHalfSample instead, probably a shared helper elsewhere. I still need to check that it takes the same ring, newest index and coefficients and gives the same sum, so the detector's magnitude doesn't shift.

I could swap the clip for a plain min/max clamp built on branchFreeMax. But that changes the arithmetic path for every sample, and in-range outputs could differ in the last bit. I would rather keep the existing formula and add a small bound after it. It uses V::selectGt to replace anything above 1 with 1 and anything below −1 with −1, and passes everything else through untouched. Only the rounding artefacts ever hit those branches, so ordinary results stay bit-identical. Because selectGt compares with greater-than, exactly ±1 passes through unchanged. A NaN fails both comparisons and passes through as it did before, so I am not changing that behaviour here. The right-then-left store order stays as it is.

A test should feed inputs of nextafter(1) and a few ulps above it, plus their negatives, and large magnitudes. It should assert that every output lies within [−1, 1] on both channels. It should also confirm that samples well inside the range match the old clip bit for bit. The oversampling path needs a check that detector results are unchanged after switching to the shared interpolator.